When a file goes wrong during or after a measurement, the operator learns too little. A failed Save shows only "Failed to save data to the file." with no file name and no reason. If the working file cannot be created or written, nothing says so on screen. Keyboard shortcuts also still run commands whose menu button is disabled, and the Start/Stop tool tip does not name its key. The operator should see which file failed and why. They should be warned once about a working-file problem, know that the data are still in memory, and find keys that act only when their button does.

The dialog reports file trouble badly today. When `SaveData` runs `WriteDataFileAtomically` and the outcome is not `kDone`, the operator gets only `kSaveFailed`. The dialog never hears about the working file kept during a run: `ConnectCommands` wires status and publishing changes to the dialog, but nothing about files. The run side is gaining a `fileProblemChanged` signal and a save reason from `SaveDataFile`, and the dialog should use both.

For Save, `WriteDataFileAtomically` can fill in a problem string. I pass one in and build the message as the fixed text, a newline, then the path, a colon and the reason. I keep the early return. The data are untouched and unsaved, so Save stays on offer and `NoteSaved` is not called. A test should check the exact text, for example the path under a missing folder followed by "No such file or directory". It should also check that the Save action is still enabled and the working file still exists.

The working file needs two channels. The information line should carry the problem permanently. `RefreshInformationLine` sets `line.fileProblem` from `m_controller.FileProblem(true)`, which I expect gives the file names without folders so the reasons still fit on the line. A box is needed as well, because a line is easy to miss. The signal probably comes from inside the run's working-file timer, and a modal box would sit in that timer's call until the operator answers. So I connect `TellWorkingFileProblem` with `Qt::QueuedConnection`, while the line refresh stays direct.

The working-file timer fires every second, so a file that cannot take its rows would raise the same box over and over. `TellWorkingFileProblem` remembers the last problem it reported in `m_workingFileProblemTold` and stays quiet while that problem repeats. An empty problem resets the memory, so a later failure is reported again. While the window is closing I record the problem without showing a box. The follow-on sentence depends on `WorkingFilePath()`. If it is empty, the file was never created and is not tried again, so the run goes on without it. Otherwise the rows are written once the file can take them. Both versions end by saying the data stay in memory until saved.

Keyboard access has two gaps. `RefreshMenus` already disables Save and the deletions according to availability. But when `availability.menus` is false, the menu buttons are disabled while their actions are not, so Ctrl+O or Ctrl+S would still reach Load or Save. I disable Load, the setup export and import, Recover, Clear all, Setup and Adjust offset with `availability.menus`. Save and the deletions now also require `availability.menus`. The Start/Stop button's tool tip is set to its bare text today. I switch to `m_controls.SetButtonName`, which probably adds the key in the same way as the other buttons, so the tip reads "Stop (F5)" or "Start (F5)".

The existing tests change to match. The start test expects "Stop (F5)", and the custom-control test expects "Start (F5)" and "Exit (Ctrl+Q)". A new keys test should check that the shortcuts are the ones the menus name, and that they act only while the command is available. It should also confirm that Tab moves through the buttons in reading order. The run side still needs a look to confirm it emits `fileProblemChanged` on start and at the end of a run, and that `WorkingFileProblem` and `FileProblem` return what the dialog expects.